Across the project's sources the formatting is inconsistent. Some function bodies are squeezed onto one line and others are not, some lines run past the width the rest of the code keeps to, and some includes and using-declarations are out of order. The code should read uniformly, so that later changes show only real edits and not layout noise.

In this file, three short members are each written on a single line: the HeldKeys constructor that installs the application event filter, ModalInputBlock::blocking, and ModalInputBlock::cover. Elsewhere in the file, bodies already open a brace on the signature line and put their statements on lines of their own. The same mismatch shows up in the desktop, centring, about-box and main-window sources. There, long signatures, initializer lists and expressions also run wide, and include blocks and using-declarations drift out of alphabetical order.

I want one consistent rule applied everywhere, without hand-editing each case. So every function body goes on its own lines, long statements wrap at a fixed column with continuation indents, and includes and usings are sorted. Behaviour must not change at all. In this file only whitespace moves, and the filter installation, the modal check and the append into covered_ keep their exact tokens. A build plus the existing tests is the check. Beyond that, a re-run of the formatter should leave every file untouched.